Running `corvale --serve` only prints that the HTTP service is not available yet in this build, names the address it would listen on, and exits 1. The service should actually start on that address, so the pipeline can be used over HTTP.

Today run_corvale handles args.serve inline. It takes the "server" object from the settings when it is an object, a string host or DEFAULT_SERVER_HOST, and --port, else an integer server.port, else DEFAULT_SERVER_PORT. It then writes the "not available yet" error and returns 1. Now that the service exists, this branch should hand the settings, host and port to serve and return its status. I am pulling the address logic out into serve_address, declared in this header next to parse_cli_args, with <utility> included for the pair. That keeps the fallback rules testable without binding a socket. I want that because the old test only checked them through the refusal message, and that message goes away.

The behaviour must not change. A non-object "server" is ignored, a non-string host or non-integer port falls back to its default, and --port always wins. Tests should cover the empty settings (0.0.0.0:5000), settings that give 127.0.0.1:5050, and a --port of 6123 overriding the settings port. They should also check that serving on a port already in use exits 1 with "Error: Could not listen on host:port.".